The voice copies its crossfade, fade-in and jump-count state out of the running state in two places: when it resumes and right after a segment change. Each place has its own field-by-field copy, and they already differ in ordering. Every new transition field has to be added to both by hand, and missing one would let resume and segment-change behave differently. I want a single shared definition of how that state is taken in, with no change in behaviour.

Today the resume path sets playPos, reversed and advance, then copies nextPos, the xfade position, length and cos/sin, and the step cos/sin. It then sets crossfading from r.nextSlot >= 0 and calls startCrossfade if that is true. Only after that does it copy fadeInPos, levelerGain and samplesSinceJump. The segment-change path writes fadeInPos and samplesSinceJump into r, calls chopper.triggerSegmentChange, and then reads back the same transition fields. It reads fadeInPos and sinceJump before the crossfade decision. The two copies are the same except for gain, which only resume sets, and the position of fadeInPos and sinceJump relative to startCrossfade.

I plan to pull the shared part into one always-inline helper that both paths call. It copies nextPos through stepSin, then fadeInPos and sinceJump, then decides crossfading and calls startCrossfade. This follows the segment-change order. For resume it means fadeInPos and sinceJump now get set before startCrossfade instead of after. That is harmless only if startCrossfade does not read or overwrite either member, and I still need to check that in its body. Gain stays in the resume path alone, because a segment change should not reset the leveler. A test should resume a running state that is mid-crossfade with a nonzero fade-in. It should check that playback matches the old behaviour sample for sample, and do the same across a segment change both with and without a crossfade.